Pressing Escape or Enter on a dialog through Window::PressKey sometimes throws a spurious error, because the dialog can close on the key down before the key up is delivered. A key press that closes its own window should count as success. Only genuine failures to post to a window that still exists should be reported.

PressKey posts WM_KEYDOWN and WM_KEYUP to the target in one condition and throws through ThrowLastError as soon as either PostMessageW fails. When the key is Escape or Enter on a dialog, the down message can dismiss it, and the target handle may already be invalid when the up message is posted. That failure is expected and harmless: a real user's key release also lands nowhere. So I am splitting the two posts. A failed key down still throws as before. A failed key up throws only if IsWindow(target) still says the window exists, and with its own message about the key release. I am not dropping the key up, since open windows still need a matching release.

Callers hit the same race from the other side. In FinishAnyway, a click on IDCANCEL can fail because the dialog closed by itself between the Exists check and the click. That failure should be swallowed only when the dialog no longer exists. Any other failure should be rethrown. A test should press Escape on a dialog that closes on key down and expect no exception.